The local-socket API used by a node's broker is documented, and presumably built, only for Linux, where it uses the abstract Unix-socket namespace. We need it to work on Windows too, over named pipes. Callers need to know how connect and listen fail there (no listener, full backlog, bad name, name already taken) so that error handling can stay portable.

Today the header describes `connect_local` and `listen_local` purely in Linux terms. Names live in the abstract namespace, handles are close-on-exec, and a full backlog fails at once with EAGAIN (kind WouldBlock) rather than waiting. An absent listener gives ECONNREFUSED, a taken name gives EADDRINUSE, and a name over 107 bytes is EINVAL/InvalidInput. On Windows the natural equivalent of what these sockets imitate is a named pipe under `\\.\pipe\{name}`, so I am documenting that mapping and restating each contract in portable terms. "Close-on-exec" becomes "not inherited by children". The backlog becomes "every pipe instance busy", which still fails immediately with WouldBlock. A missing pipe surfaces as NotFound instead of ECONNREFUSED, a name holding a NUL is InvalidInput, and a held name reports WSAEADDRINUSE.

I am keeping the error kinds aligned rather than inventing Windows-specific ones, so callers that match on WouldBlock or InvalidInput need no changes. Callers that check for ECONNREFUSED probably also have to treat NotFound as "nothing listening", and that still needs a look. The host-name helper gets the same treatment in its own comment. Tests should pin down these cases on each platform: connecting with no listener, connecting to a saturated listener (which must fail immediately, not block), an overlong or NUL-bearing name, and a second listen on the same name. They should also check that the name is released once the listener closes.